A first start of Lorvex, with no Lorvex.ini, is set up for a narrow search. Only the Windows code page and UTF-8 are ticked. RTF is off. Subfolders are not searched. A 1000 size limit is on. The archive mask is empty. New users get searches that quietly miss most of today's disks. The defaults should suit a modern search: every code page except UTF-16, RTF on, subfolders on, no size limit, and a mask that names every archive kind the program reads. Values users already saved must stay as they are. The list save and load dialogs should also reopen in the folder last used, not the program folder.

Today each default is written twice. It appears once as a member initialiser in the structs, and again as a literal fallback in the Read functions: ReadBool(kCharset, "OEM", false), ReadBool(kSet, "SubDir", false), ReadString(kArhiv, "Mask", "") and so on. Changing only the initialisers would do nothing for a missing file, because the reads overwrite them with the old literals. The simplest fix that removes the duplication is to make the reads fall back to the struct's own field (s.OEM, s.SubDir, s.Mask). Then the initialiser is the single source of truth. I'll document that in the header comment: the initialisers are what a first start gets and what any missing key gets. A key that is present keeps its value.

The new values are these. OEM, KOI, ISO and RTF become true, and UNICODE_ stays false. In FolderDialogSettings, SubDir becomes true and MaxSize false. maxFileSize stays 1000 so the field has a sensible number when the box is ticked. For Mask I don't want to hand-write a list that drifts from what the readers support. I'll take it from archive::ListedArchivesMask() in archive/formats.h, which probably means including that header here.

The edge cases matter for existing users. An explicit "0" for OEM or SubDir must still read false, and an explicit empty Mask must stay empty rather than snap back to the default list. ReadString with a default should return "" when the key exists but is empty; this still needs a check in the ini store. The test should pin down the missing-file defaults. That includes the mask containing zip, rar, arj, lzh, tar, gz and cab but not 7z, since 7z isn't read. A second test should write a mix of keys and confirm the written ones win while the missing ones default. The window test that clicks cOEM to toggle it now starts from true, so it should toggle cUNI instead.

Separately, the list dialogs use ProgramFolder() as their start. I'll add ReadListFolder/WriteListFolder for a "SET", "ListDir" key. After a save or load, the main window records the chosen file's folder. On open, it falls back to Documents when the stored folder is empty or no longer exists.